When the 3D panel's Smooth capture fails, nothing happens and the user gets no message. That can happen when the view can't be written to its work file or the captured image can't be read back. Users need an error saying the 3D view could not be captured and which step failed. Then a silent no-op isn't mistaken for success.

Today frm3DPanel::Smooth renders any pending frame and saves the view to Screen.bmp in the work folder through SaveViewToFile. It then loads the file with LoadPictureFile and deletes it. If the save returns false, or the loaded picture is null, the function just returns, so the user clicks and nothing changes. The panel's services already carry a prompts object, so I can report through m_services.prompts.error instead of adding a new channel. Elsewhere, FaceCommands reports work-file failures with the reason appended, and this message can follow the same pattern.

There are two distinct failures worth telling apart. A failed save may mean there is no 3D device at all, which device() returning null reveals, or that the file could not be written. A null picture means the read-back failed. I'll use a small lambda that builds a common headline and appends the reason, which names the file path when a file step failed. A test should make SaveViewToFile fail both with and without a device, and make the load return null, then check that an error is raised, the still picture is untouched and no smoothing runs.